The pitch benchmark times our detector against aubiopitch only on a 220 Hz harmonic tone and a 2.8 kHz sine. That says nothing about how the cost of our window statistics and pitch detection grows across the sung range. Higher pitches produce longer event lists, and so more work per window. I want the benchmark to also report our own per-window time, and whether it finds the right pitch, over a spread of tones from 55 to 1100 Hz.

Today main times two signals with compare, each 120 s long, and prints microseconds per window for both our detector and aubiopitch. The work in our detector depends on how many turning points and crossings a window holds, and the distance counting pairs each event with every later one until CountedDistanceLimit. So a 220 Hz tone shows neither the cheap low end nor the dearer high end of singing. I am reworking the turning-point scan and the distance counting in the detector, and I need numbers across pitch to see whether that helps where the lists are long.

I will add a sweep after the two comparisons. It runs only our side, timeOwnDetector on harmonicTone, because aubiopitch runs are slow and the comparison already exists. The frequencies are 55, 110, 220, 330, 440, 660, 880 and 1100 Hz, with a new SweepSeconds of 30 so eight tones don't take far longer than the rest. Each line prints the best and median microseconds per window over Passes passes, plus how many windows land within 0.1 Hz, counted with within against own.windows. That way a speedup that breaks detection shows up next to the timing. I need to check that the format specifiers match the types of OwnRun's fields. The header comment needs a sentence on the sweep.